Every fuzz harness checks its own invariants by calling __builtin_trap when a condition fails. The check is copied by hand in each harness and leaves no record of which condition failed. The harness that feeds a command-line order through TakeCopyDataOrder should report invariant failures the same uniform way as the other harnesses.

Right now this harness copies the fuzz input into a COPYDATASTRUCT with dwData 1001 and passes it to TakeCopyDataOrder. It then asserts two things with open-coded if-plus-__builtin_trap checks. The first is that the order is accepted exactly when the size equals sizeof the CCmdLineOrder record. The second is that when it is accepted, contract, codeText and tradeCode each stay NUL-terminated within their own buffers, which the code tests with strnlen against the field size. I am moving every fuzz harness over to a single shared FUZZ_REQUIRE_NOT macro from a common header. That way the trap behaviour, and any diagnostic that comes later, is defined in one place and not repeated in each harness.

Each condition goes into the macro unchanged, including the compound strnlen expression. Keeping the conditions exactly as they are means the harness still aborts on the same inputs and nothing becomes looser. I add the include of tests/fuzz/FuzzRequire.h and keep the return 0. The check to make is that the macro aborts when its argument is true. A one-byte-off input should be rejected without a trap, and an input of exactly the record size should pass.